The camera record is covered today only by a round-trip test and one that rescales the target. A round trip passes even when two fields are read and written in each other's places, because the swap cancels out. We want a test that builds the camera record by hand from its layout, with a distinct value in every field. Reading it should put each value in its own place, and writing it back should give the same bytes. That way a field read or written in the wrong slot fails the test instead of going unnoticed.

The existing camera test writes a view's record and reads it back. It also checks the rescaling of the target and that a refused record reads only the leading word. None of this pins the order of the fields inside the record. If ReadCameraRecord and WriteCameraRecord both swapped, say, yaw and pitch, or distance and zoom, the round trip would still agree with itself. The same gap is being closed for the figure, pose, element and shader records, each with a hand-built image in which every field has its own value. The camera record should get the same treatment.

I build the bytes with the Bytes helper in layout order. The leading word is 0, the unit is 10.0, the projection kind is 1603 and the field of view is 50. Then come the target at 1, 2, 3, the distance 33, the zoom 1.5, and the yaw, pitch and roll at 0.1, 0.2, 0.3. I assert the image is 84 bytes, so a miscounted field in the test itself shows up. I read it with a unit of 10.0 that matches the stored one. That way any rescaling of the target is a no-op and exact equality on the doubles still holds.

The test then checks that the read returns 0 and that nothing is left unread. It pulls a CameraState through GetCameraState and compares every field to its own value. Because no two fields share a value, any transposition shows. Last, it writes the view to a fresh file with the same unit and compares the file byte for byte with the hand-built image. This pins the writer's order as well as the reader's. The change stays inside the test file; no production code needs touching unless the test turns up a swap.